The empty-file tests for the print window and the scorecard window each repeat the same setup and checks. They write the worked example, empty one file, open the window, and check the single message and the course list. I want that sequence in one place, so the cases cannot drift apart and new windows can reuse it.

Right now the PrintInfoEmptyFile test does everything inline. It calls writeEkbacken and writes "-1" into the case's emptyFile. It shows the PRINT_I instance. Then it expects exactly one INFORMATION message with code 48, and it expects L_Print to list Ekbacken only when c.listed is true. ScorecardEmptyFile does the same against L_Bana and then also checks L_Dat. The only thing that varies between them is the instance type and the name of the course list. I'll put a template helper in the shared empty-file header that takes the instance, the case and the list name. It returns the window so scorecard can keep its extra L_Dat check, and print can simply ignore the return value.

A plain function taking QWidget* won't do, because the file writes have to happen before show() is called. That means the helper has to own the show. The header then needs the datafiles, gui and testenv support headers, and it needs the string-literal namespace brought in locally. EXPECT_EQ works fine inside a non-test function. The parameterized cases themselves stay the same, so the tests should still cover every empty file with the same message and listing rules.